A few lines in the name-index source run past the project's line-length limit. These are the signature of the `IndexNames` helper and the one-line `Metabolite` and `Step` lookups. They should be rewrapped to fit the formatter's style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. `IndexNames` takes the record vector and the name map on a single over-long line. `ModelNameIndex::Metabolite` and `ModelNameIndex::Step` are each written as a one-line definition that calls `Find` on `metabolites_` or `steps_`. I will break the `IndexNames` parameters onto two aligned lines and expand the two lookups into ordinary braced bodies. Their logic stays as it is: the first occurrence of a repeated name still wins through `try_emplace`, and a miss still returns -1.

Other files are getting the same cleanup alongside this one, such as the aligned ternary in `Lsoda::prja` and the wrapped condition in `ComputeJacobian`. So this probably belongs to a wider reformat rather than anything specific to this file. No test needs to change. The existing lookup tests, and a formatter check if the project has one, should be enough to confirm that nothing moved.